Serializing large objects repeatedly is slower than it should be. Every call builds its own dedup tables and payload arena from fresh heap memory and hands it all back at the end. For a big stream, much of the time goes to faulting in new pages that the previous call has just given away. I'd like back-to-back large serializations to reuse that working memory rather than start cold each time. The per-entry bookkeeping should also take less room. Output must stay byte-identical, and the existing dedup reset call should give back anything kept between calls.

Today the dedup state gets all its memory straight from the C allocator. arena_alloc mallocs each new block as sizeof(ArenaBlock) plus a doubling capacity that starts at 1 MiB. dedup_init callocs id_tab. dedup_rehash mallocs a new bucket array. dedup_register_h and dedup_register_identity_only each realloc the DEntry table inline, with the same duplicated overflow check. dedup_destroy and arena_free free everything. On a large stream those are multi-megabyte blocks, and the next call asks for the same sizes again. The allocator will probably return them to the OS and fault them back in, and that is the cost I want to cut.

My plan is a small process-wide pool that keeps one freed block per power-of-two size, from 64 KiB to 16 MiB. Smaller requests already come from malloc's own pools. A general size-bucketed free list or a persistent DedupState would be more machinery than needed. The sizes here double anyway, so one slot per class covers the usual repeat call. The pool needs the byte size at free time, so scratch_free takes a size and every caller passes the exact size it allocated. A wrong size would put a block into a class it is too small for. So dedup_destroy, dedup_rehash and the id_tab paths must compute sizes from cap, nbuckets and id_nb respectively.

The arena needs care. Its blocks are header plus capacity, so they are never a power of two and would never be pooled. I'll make the block's size include the header and store it in the header. Growth then doubles from the previous block's size, the usable cap becomes size minus the header, and arena_free can return each block with its size. The loop that grows the block for an oversized n now compares n against the usable part, not the whole block. Pooled memory isn't zeroed, so every former calloc becomes scratch_alloc plus an explicit memset, in dedup_init and in id_tab_insert's grow path. A dirty reused id table would otherwise produce phantom identity hits.

The two copies of the table-growth code move into one helper, dedup_table_reserve. It uses a scratch_realloc that keeps the old block valid on failure, just as realloc does. I'll also reorder DEntry with the pointer first and tag last, and narrow len to uint32_t, to drop padding and shrink every entry. That narrowing relies on over-long payloads being refused before registration, which the struct comment claims. I still need to confirm that in the callers. dedup_find_h then compares with a cast to Py_ssize_t, and registration stores (uint32_t)n. Whether the table's byte size ever hits a pool class depends on the new entry size. I'll check it, though correctness doesn't depend on it.

Other edges: dedup_init's error paths still release buckets with plain free. That is fine only as long as buckets there come from plain malloc, so the allocation site needs a look. Anything scratch_free pools is later released with free, so mixing sources is harmless if the sizes are right. The pool is a static global, so it probably relies on the GIL, and any free-threaded build needs a look. py_dedup_reset should call scratch_release_all so users can drop the retained memory.

Tests should pin down that repeated large serializations give byte-identical output. They should cover a single payload larger than 1 MiB, which forces the arena to grow past its first size. They should cover identity dedup across a call that reuses a pooled id table, so stale contents can't leak in. Finally, calling reset between calls should still give correct results afterwards.